The helper that works out which bidi embeddings, overrides and isolates a string leaves open is private to one source file. It sits in an anonymous namespace, so tests and other code cannot reach it. Eliding code and anything else that puts text after a bidi-laden string needs these closers so that a trailing "…" lands at the line's end in the line's own direction. It should be callable on its own from the Label class and testable directly, and it should behave exactly as it does now.

Right now bidiClosers is a free function in the file's anonymous namespace, next to isBidiControl. It walks the text once and keeps a stack of the closers still owed. LRE, RLE, LRO and RLO (0x202A, 0x202B, 0x202D, 0x202E) each push a PDF. A PDF pops one only when the top of the stack is a PDF, so a PDF can't close past an open isolate. LRI, RLI and FSI push a PDI. A PDI truncates the stack at the last pending PDI, which also drops any embeddings opened inside that isolate. At the end the stack is reversed so the innermost closer comes first. Because it is file-local, only code in this file can use it, and nothing can test it directly.

I'll make it a public static member of Label, declared next to elideTail with its comment moved to the header, and keep the body unchanged. A static member fits better than a new free function or a test-only hook, because Label already exposes small static text helpers like withBreakOpportunities, lineWidth and elideTail. Callers inside this file, probably elideTail, still call it as bidiClosers from within Label's members, so nothing else has to change. I still need to check that no other anonymous-namespace helper calls it, because those would now need the Label:: qualifier.

A test should pin down the stack rules. Nested embeddings give PDFs innermost first. A stray PDF or PDI with nothing open gives nothing. A PDF cannot close an embedding that sits outside an open isolate. A PDI closes the embeddings opened inside its isolate. Mixed open isolates and embeddings come out in reverse order. Plain text with no controls gives an empty string.